Several test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output, and two of them also copy a temp-file writer. The copies have already drifted apart. The tests should share one helper so fixes land once.

Right now this file defines, in its anonymous namespace, a ToolRun struct holding exitCode (defaulting to -1), out and err. It also has runTool, which starts TAVENOR_TOOL_PATH, waits up to 60000 ms, and returns the default -1 record if the wait times out. It has a writeFile too, which writes bytes into a QTemporaryDir. Other test files repeat the same code with small differences. One waits 30000 ms instead of 60000. One struct has no out field. One writeFile returns f.fileName() rather than the path it built. This drift is the reason to consolidate, rather than keep patching each copy.

I am moving both helpers into a shared support header under support/ and including it here and in the other test files. Callers probably still use the names runTool, ToolRun and writeFile, so the call sites stay as they are. I need to settle on a single timeout. The longer 60-second one seems safest, so the test that used 30 seconds only gains headroom. The shared struct has to keep out, since tests here parse stdout. After this, the tests should behave as before, and a timeout should still show up as an exit code of -1.